When the tale attached to the player executable is damaged, the player reports it and closes. That report is always in English, whatever interface language is loaded. It also gives no reason beyond "The tale cannot be read". A Hungarian user gets an English caption and message, and nobody can tell why the read failed. The error dialog should use the loaded language table for its caption, its message and the reader's underlying reason, such as a stream read error. It should fall back to English when no table is loaded.

Right now the attached-tale check in the player reports a damaged tale with a fixed English text. The existing test only looks for "The tale cannot be read" in the dialog's labels. Elsewhere, exceptions are starting to carry a TLangText, meaning a key plus English text plus arguments. ErrorText turns such an exception into the current language through GetLangText, or uses what() for foreign exceptions. The player's report should go through that same path. Then the caption (key 101), the message format (key 550, with %s) and the reason, such as key 500 for "Stream read error", are all translated. I prefer this to building the string from e.what(), which would stay English.

The test needs to cover both languages in one run. That brings up some state problems. CheckAttachedTale has to be called again for each case, and the attached tale has to be freed afterwards with FreeAttachedTale. Otherwise the second pass reuses a consumed stream. The form is reset between passes. LangStrings is set per case and cleared at the end so other tests start in English.

In the table, the Hungarian entries are in Latin-1 bytes, while the dialog's labels come back as UTF-8. So the expected text is written with \u escapes. That pins down the conversion from the table's encoding into Qt strings. The test should check the window title exactly ("Error" and "Hiba"). For the message it should check the full text, including the reason, rather than only the prefix.